Clicking rows on the cleanup screen gets slower as the scan results and the selection grow. Every selection edit rebuilds the whole set of selected rows and their measurement. Selecting, deselecting or toggling rows should cost only what actually changes. The derived selected rows and measurement must stay correct.

Today the cleanup state keeps cleanup_.items and cleanup_.selectedIDs as plain members. Every assignment of either calls rebuildSelectedCleanupMeasurement. That function walks all rows and copies every selected removable one before recomputing the measurement and moving the copies into selectedItems. A single click therefore costs the size of the row list plus copies of the selection. I am moving the rows into a shared const vector, which the presentation snapshot also holds. The selection moves into an index that updates the measurement per edited id and builds the item copies lazily on first read. AppModel gains toggle and select/deselect-all entry points for the screen.

The rows and selected IDs no longer live as those members. So code in this file that read cleanup_.items or cleanup_.selectedIDs directly, such as installerScanWork's merge of installer rows and its selection seeding, has to go through the cleanupItems() and selectedCleanupIDs() accessors. The removal and invalidation paths elsewhere need the same. Behaviour there should stay the same: non-installer rows kept, a stable sort by descending size, and found removable paths added to the selection. Tests should check that measurement and selectedCleanupItems match a full recomputation after toggles, bulk edits, and a new setCleanupItems.